When a model database has more than 32,767 tables, the table-equalisation step fails. It counts and walks the table lists with 16-bit counters, so it never finds the tables past that point. A missing table near the end is not created in the old database. Equalisation should walk every table in the lists, however many there are, and create each table the old database lacks. It should also stay fast when there are tens of thousands of tables.

FindMissingTables stores List2.ListCount() in a short and loops with a short index. For every model table it also walks the whole of List3, comparing each entry with SameTableName. With 32,769 model tables the count overflows a short and becomes negative, so not one table is looked at. Even below that limit, the nested walk costs model count times old count. The other counters in this step have the same 16-bit problem: the row count in NewTableFromRows and the missing count in EqualiseTables. The index steps that read List10.ListCount() into a short have it too.

I will make all of these counters int. For the search, I will upper-case the old names once into an unordered_set and look up each model name in its upper-cased form. This probably matches what SameTableName does, but I should confirm they agree. The old walk left List3 on its last entry, and other code may read that selection. So I will set List3's index to the last entry when the list is not empty, which keeps the same end state without walking.

The test builds 32,769 model names and 32,768 old names, the old ones written in upper case. Only the last model table is missing. The test should check that List4 holds just t32768, that List2 ends at index 32768 and List3 at 32767, that the table gets created with its fields, and that nothing goes to the journal.